The test double for a connection can only be told how to fail after it is built. Whoever publishes it must create it and then set `foreignError` as a separate step. The `FakeMonitor` also re-exposes `bootstrapSettings` through a using-declaration that it probably does not need. I want a fake connection's failure mode fully decided when it is constructed, so that publishing one is a single step. I also want the monitor fake trimmed to what the tests use.

Today `FakeConnection` takes an optional root and an optional `VKError` in its constructor, but `foreignError` can only be set afterwards. `FakeMonitor::publish` therefore builds the shared pointer, sets `published->foreignError = !root && !error`, and only then hands it to the `connection` variable. A caller must remember that extra assignment. I will add a third constructor parameter, `foreign`, defaulting to false, and initialise `foreignError` from it. `publish` then becomes a single `setValue` with the same `!root && !error` rule. The default keeps every existing call site with one or two arguments working. The public `foreignError` member stays, because one monitor test flips `connection.foreignError = true` between bootstrap attempts, and that still needs to work.

The `using VKConnectionMonitor::bootstrapSettings;` line in `FakeMonitor` should be removable. Whether any caller goes through `FakeMonitor` for `bootstrapSettings` still needs a check, since the monitor tests call it through a `monitor` object. No new test is needed. The existing monitor and connection tests should keep passing, and in particular a publish with neither a root nor an error should still produce a connection that fails with a non-VKError.